When a chart is set in ruled columns and is followed by short headings below where the rule stops, the headings end up read as part of the chart's first half. They should come after the chart, so the text keeps its order.

Today `groups` keeps joining a slice onto the current group whenever the slice goes on with it. That means either there are no cuts and the slice has no prose gutters, or some of the group's gutters still cross the joined block. Headings at x 72 with widths 60 and 70 sit entirely left of the gutter near 200. So the gutter survives `crossing`, `kept` is non-empty, and the headings are absorbed into the left column. The rule that divided the chart's halves has already ended above them, but nothing checks that.

I'll add a check that refuses the join when one of the group's cut gutters holds a divider that stops above the slice's top and covers at least `kRuledShare` of the group's height. That reuses the existing ruled-share notion rather than inventing a new threshold. The test should pin down the result: the first band keeps two columns with 36 leaves on the left, and the last band has a single column holding the headings.